Every Modbus reply read waits for 50 ms of silence after the last byte before the read ends. On a fast line, or a serial server reached over the network, that wait costs more than the reply itself. I want an optional way for a reply to end once its own length shows it is a whole frame and about 3.5 characters have passed with no further byte. Until the frame is known to be complete, the read should keep the silence rule. The in-memory line used by the tests needs to support this, so tests can check exactly when such a read ends.

The in-memory test line answers readFor with simulated time. It walks the pending bytes in order. Once a byte has arrived, it stops at the first byte that comes later than the last byte plus `silence`, or later than the deadline. It then moves `now` forward to the moment the read would really have ended: the last byte if the buffer filled, otherwise the earlier of the deadline and last byte plus silence. It records `lastReadTook`. All of this runs on a millisecond clock. The line interface now has a frame-aware read that takes a FrameEnd. Its default implementation falls back to readFor, so the test line needs its own override, or the tests could never tell the two rules apart.

The gap in FrameEnd is in microseconds and defaults to 4000. The gap the link actually passes, kFrameGap, could well be something a millisecond clock cannot hold exactly. So I will run the read itself in microseconds. I will keep the public `now` in milliseconds and store the sub-millisecond remainder next to it, because peers and existing tests probably still talk in `now`. readFor and readFrame will share one private read. readFrame passes the FrameEnd and bumps a `frameReads` counter, so a test can see which path the link chose. Besides the millisecond `lastReadTook`, I will expose `lastReadTookUs`.

The quiet interval has to be worked out again after every byte. It is the frame gap only while frameComplete says the bytes so far are exactly one frame. While the length is still unknown, or the header shows more bytes still to come, it stays the silence. A reply that overruns its stated length also goes back to silence, because frameComplete requires an exact match. A read that fills the buffer still ends at the last byte. A byte already pending before the read starts counts as arriving at the start.

Tests should pin down several cases. A reply split across two pieces 3 ms apart must take exactly 63 ms on the silence path, with no frame reads. On the length path it must take 13 ms plus kFrameGap, with one frame read. A 20 ms pause inside a frame must not end the read under either rule. Refused replies should be refused the same way under both framings, so that test becomes parameterised over the two.